The notice page tests claim that the notes field cannot be typed into, but they do not really check it. In ShowsTheTemplateAndTheNotes a key is posted and the test moves straight on without looking at the text. In LongNotesScrollAndStayReadOnly the keys are posted and the test sleeps for a fixed time before comparing. That comparison would also pass if the keys had never been handled. I want both tests to wait until the typing has actually reached the field and then confirm the text is unchanged. I also want the tests to show that the same typing would change a field that accepts input, so a read-only check that passes actually means something.

Right now ShowsTheTemplateAndTheNotes posts a WM_CHAR 'x' to IDC_TEXT and never looks at the field again, so it asserts nothing about read-only behaviour. LongNotesScrollAndStayReadOnly posts 'x' and a VK_DELETE keydown, then calls ui::WaitUntil with a predicate that is always false and a 200 timeout, which is really a sleep. After that it compares the text with `shown`. If the page is slow, or the keys never arrive, or they go to the wrong place, the comparison still passes, because no typing looks the same as refused typing.

I'll put the typing in one helper that both tests call. It sends EM_SETSEL 0,0 to place the caret at the start, then posts the character, the Delete keydown, and finally an EM_SETSEL 0,-1. Posted messages to the same window are handled in order, so once that last selection takes effect, every key before it has been processed. The helper waits until EM_GETSEL reports a non-zero selection end, using SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung page can't stall the test. If the wait times out, the helper fails with its own message instead of a misleading text comparison. Putting the caret at the start matters: Delete then has a character after it to remove, so both keys are real edits when the field is writable. A longer fixed sleep would still be a guess, and it would not show that the keys had been consumed.

The first test then checks that the notes still read "一行目\r\n二行目", which is the text parameter with its `\n` turned into CRLF. The second test gets a positive control. It clears read-only with EM_SETREADONLY FALSE, types again, and expects the text to differ from `shown`. Without that step, a helper that quietly does nothing would satisfy every read-only assertion. The control needs to come after the read-only check and before the cancel click, so the page still ends with IDCANCEL.

One edge case: the field must have some text for the selection end to become non-zero after select-all. Both tests fill the notes, so the wait should finish in both. In the control step the field gains an 'x' and loses the character after it, so the text is still non-empty.